The three-byte hash can only be computed from a pointer into the buffer. A caller that already holds the three bytes as values has to copy the table-XOR formula inline. That copy can drift from the real hash and silently break match finding. There should be one shared definition usable from either form.

Today three_byte_hash takes a pointer and XORs the three byte_hash_tables lookups: T0 at p[0], T1 at byte_hash_table_size plus p[1], and T2 at twice that plus p[2]. The ThreeByteHash index also has an of overload that takes b0, b1 and b2 as separate values. It repeats the same XOR expression by hand, so the hash formula lives in two places. If the tables or the mixing ever change, only one copy might get updated. Entries inserted from addresses would then disagree with lookups made from loose bytes.

I'll make the value-taking version the single definition and have the pointer overload forward p[0], p[1] and p[2] to it. The pointer overload keeps its signature, so existing callers stay as they are. Then ThreeByteHash::of for three values just calls it. The index contract comment should mention that Index provides both forms. The bytes arrive as uint32_t, so they are used directly as table indices. Callers must pass values below byte_hash_table_size, which probably holds when they come from real bytes. A test should check that both overloads agree on arbitrary three-byte inputs, including 0 and 255 in each position.